The window-system selection code and its tests name functions in PascalCase: ChooseQtPlatform, X11DisplayReachable, SessionDisplays::FromEnvironment and WindowSystemChoice::Forget. Other code being brought into line at the same time, such as the test helpers and tag-comment tests, uses lowerCamelCase for functions and a trailing underscore for members. The mix makes the project harder to read and review. The window-system code, its helpers and its tests should follow the lowerCamelCase convention for functions. Nothing visible to users should change: the platform choice, the display probing and the command-line handling stay as they are.

The header declares SessionDisplays::FromEnvironment, ChooseQtPlatform, X11DisplayReachable and WindowSystemChoice::Forget. The source file also has a file-local Connects that tries a Unix socket, and a function-static regex called form. The test file for the platform choice calls three of these public names directly. This is a rename only. chooseQtPlatform should still give the user's QT_QPA_PLATFORM or -platform argument priority and can still return "xcb;wayland". x11DisplayReachable should still treat a remote host as reachable and try the abstract socket before the file under /tmp/.X11-unix.

I lowercase the first letter of each function rather than rewriting names, so call sites change mechanically. The static regex becomes kForm to fit the constant style already used by kPlatformVariable. Test macros and gtest hooks such as SetUp, TEST_P and GetParam keep their framework spelling. Only project identifiers change.

Every call site has to move in step. The WindowSystemChoice constructor passes x11DisplayReachable as the std::function and calls fromEnvironment. Whatever calls Forget after creating the application object, probably the program's main, still needs a look and has to call forget. Otherwise the build breaks. A search for the old names across the project should come back empty. The tests need no new assertions. PlatformChoice, PlatformArgument and X11Display should keep passing unchanged apart from the names they call, which is what shows the behaviour is untouched. That includes "--" hiding a later -platform and a display that stops being reachable once Xvfb is terminated.